When an upload's reply is lost and the server actually kept the upload as a conflicted copy beside its file, the retry looks only at the target file. It finds other bytes there and pushes again, which makes a second copy. Instead, the retry should recognize the existing copy and report it as the conflict the lost reply would have told of, without sending anything again.

Today find_applied_change treats an upload as in effect only when its target holds content with the queued bytes' SHA-256. The target is its item id, or else the live file of its name in its parent. When the server kept the upload as "<stem> (conflicted copy)<ext>" or "(conflicted copy N)<ext>", the target holds someone else's bytes, so the change looks unapplied and gets pushed a second time. I'll extend the check so that, on a mismatch, it looks for a live sibling whose name matches those exact patterns and whose bytes match. The search runs under the name the upload was queued for and also under the target's current name and folder, because a colleague may have renamed the file after the copy was made.

Name matching has to be strict. "copy 1", "copy 02", a trailing ".bak", a different stem, or a copy in another folder must not count. A copy's name holding other bytes must not count either. When a copy is found, the outcome's commit is filled in as the lost conflicted-copy reply would have been. Startup reconciliation then has to stop treating such a commit as a revision of the file and leave it to the drain. Tests should cover the strict names, the edit and new-file cases, the rename-after case, and that the commit is sent only once.